Tests for the new uvo-console relay need to check what ends up in the forum entry files. Today the test helpers can only list files. They cannot split an entry file into its entries. They also cannot compare two whole files, because each entry header carries a stamp that differs between runs.

The testing helpers have FileNames and probably a few file utilities, but nothing that understands entry files. I want two helpers. EntryTexts walks the bytes line by line, splitting on CR LF. A final line with no terminator runs to the end. Each header starts a new, empty entry text. Each later line, with its CR LF kept, goes onto the current entry, so the text matches what ReadFirstEntry gives. Lines before the first header are dropped. I use IsEntryHeader from storage/File.h to recognise headers, not my own match, so the tests stay in step with the real parser.

Unstamped rewrites every "--- Entry" header stamp (uppercase hex digits followed by CR LF) to "S", so two files can be compared whole. Tests should cover a leading preamble, a file with no trailing CR LF, and the header declaration in the helpers' header file.